The test totalShowsWithoutScrolling in the add-medical-treatments form checks the grid's total and name columns too loosely. The total's width is only compared against its own earlier value, and the name column only has to grow when the window widens. The test should check these widths against the contents each column needs.

Right now the test records the total column's width and the squeezed name column's width, widens the window to 2400 by 600, and then checks two things. The name column has to be wider than before, and the total has to keep its old width. Neither check says the total is ever wide enough for its contents, or that the name column gets back to full width. A total clipped from the start would still pass. So would a name column that grows by one pixel. The real limit is each column's size hint. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer.

The test should pin down three things. First, the total is at least its hint while the window is narrow. Second, the name column starts out squeezed below its hint, which proves the narrow case really squeezes. Third, after widening, the name column equals its hint exactly. The exact comparison probably depends on the form giving back the full hint and no more, so I need to check the resize logic to confirm that holds.